The video window headers use Qt's bare `signals`/`slots` keywords. They break when they are compiled where those keywords are switched off, as in media test helpers that pull in GLib. The headers should build regardless of whether the keywords are enabled. That way the real video window can be exercised in tests next to GLib-based code.

Right now the class with `onVideoTalkStatusNotify` and `onVideoDraw` declares its signals section with `signals:` and its public slots with `public slots:`. Under QT_NO_KEYWORDS those words are not macros, so the header fails to parse. GLib headers define `signals` in structs, which is why the media test helpers switch the keywords off. The new video window test currently has to `#undef QT_NO_KEYWORDS` before including the client headers, and it can do that only because it includes no GLib itself. The real fix is to spell the sections `Q_SIGNALS:` and `public Q_SLOTS:`. These mean the same to moc and compile with or without keywords.

I prefer this over relying on the undef trick in each test. That approach is fragile and breaks as soon as a test needs both GLib and these headers. Other headers need the same treatment, such as the one with `onSoundAlarmTimeout` and `onReconnectTimeout`, including any `private slots:` sections. I should probably grep for remaining bare `emit`, `signals` and `slots` uses too. A useful check is a build of a test unit with QT_NO_KEYWORDS defined that includes these headers. Signal spies on `sgnWndVideoStatusNotify` should still fire, which confirms moc output is unchanged.